When the socket pair selected in the tree is purged after its connection dies, the main window correctly drops its current history and greys out the diagram's navigation arrows. An open Event Details window, however, probably keeps showing the event it last displayed, even though that event belongs to a history that no longer exists. It should reset to its empty "No Event" state with a blank description, as it does when nothing is selected. The test for the purge should also prove the arrows really were usable beforehand, so that the later "disabled" check means something.

The purge path already falls back to the nearest surviving parent node, sets mobjCurrentHistory to nullptr and disables First, Previous, Next and Last. The Event Details form is probably a separate singleton that only refreshes when an event is chosen, so nothing tells it that its event is gone. I want the purge to reset it to the state whose title is "Event Details - No Event" and whose description label reads "Description: ". I will not close the window, because the user opened it and the diagram view's other panels stay up. If the form has never been instantiated, I should not create it just to clear it. Whether the reset belongs inside the details form or in the main window's purge handling still needs a look, but it should run wherever mobjCurrentHistory is cleared.

The existing test has a weakness. With one connection and few events, the arrows may never have been enabled, so the "disabled after purge" expectations pass trivially. Before selecting anything, the test will echo single bytes until the pair's event count exceeds 20, which the test treats as a second page reachable by the arrows. The loop is capped at 20 rounds and waits for each echo so that it cannot hang. After the tree clicks, it asserts that Next is enabled and that the details window is showing a real event, not the empty title. After the purge, it expects the empty title and the bare description.

Because the test now creates and shows the details singleton, TearDown must unload it alongside frmConfigure and frmMain. Otherwise a visible window with a stale pointer would leak into later tests. The test file also needs to include the details form's header.